Several screens each carry their own private copy of a small helper that reads the main screen's width. The banner scroller, the credit recharge page, the other-person profile, the other-invitation list, the map page and the UI gallery all do this. The copies go by different names and read the value in slightly different ways. This duplication makes layout code harder to keep consistent and invites drift. We want one shared way to get the screen width that every view uses, and the layouts should behave exactly as they do today.

Right now the scroll banner view defines an anonymous-namespace screenWidth() that returns ui::Screen::mainScreen().bounds().size.width. It calls that helper in four places. loadData sizes each page with it. pictureButton uses it for the button's frame width. handerTimer uses it to snap the content offset, via a modulo on a long-cast width. scrollViewDidScroll uses it to detect the wrap-around at (imageCount_ + 1) * width. Other screens repeat the same helper. Two read bounds().width() instead of bounds().size.width, and the map controller names it mapScreenWidth. Nothing about the behaviour is wrong. The problem is the duplication.

I'll put a single TVLScreenWidth() in a shared header under tvl_ios/ui/views, next to RGBColor.h. Then I'll delete every local copy and switch each call site to it. A shared free function fits better than a static on ui::Screen or a per-view member, since these files already call free helpers like rgbColor and TVLAccountScale. One place also means any later change, such as safe-area or rotation handling, happens once. I'm leaving screenHeight() and the inline height reads in the map and profile screens alone. This task is only about width.

The edge cases are the guards that are already there. handerTimer returns early when width <= 0, so the modulo is never by zero. scrollViewDidScroll also bails when imageCount_ <= 0. Both guards have to keep working with the new function, so it must return the same double the old helpers did. The two spellings, size.width and width(), should give the same value, but I'll confirm that on ui::Rect. The platform/ui/app/screen.h include stays in the banner view, because the other files may still need ui::Screen for heights. A quick test should check that TVLScreenWidth() equals the main screen's bounds width. It should also check that the banner's pages and buttons are still laid out at that width.